The C++ sources don't follow one brace and layout style. Function definitions put the opening brace on its own line, and some templates put the template header on a separate line. Control blocks, by contrast, keep the brace on the same line. Qt and system headers sit in separate include blocks, and a few lines run past the line limit.

I want every source file laid out the way our formatter wants it, so that running the formatter over the tree changes nothing. Reviews should show only real changes, not layout noise. Behaviour must not change at all.

Today the scratch-file code puts the opening brace of each function on its own line. This applies to ScratchFilePath, WriteListItems, WriteSpeed, ReadListItems, ReadSpeed and RemoveScratchFile. The ReadLines template has its template header, signature and brace on three separate lines. Inside the bodies, if, for and lambda braces already sit on the same line. The Qt include is also split from cerrno, cstring and unistd.h by a blank line. The formatter's settings probably want attached braces everywhere and one include block, so the formatter and the checked-in code disagree.

I could tune the formatter config to match the old layout, but the code itself leans toward attached braces: every inner block and lambda already uses them. The cleaner fix is to keep the config and run the formatter over the whole tree once, rather than patching files by hand. That gives one layout for all files. The same pass covers:
- the slideshow writer,
- the whole-file writer with ResolveLinks, WriteAll, NewFileMode and ReplaceByRename,
- FileResult::FromErrno,
- LockedFile,
- LoadPageText,
- the Format helpers.

In LockedFile, the long Failure call with the "The file is in use by another program." message also gets wrapped. It is over the limit already, and it comes out with its continuation lined up under the first argument.

Two details need checking. First, merging the include blocks must not reorder headers in a way that matters. Here QFile stays ahead of cerrno, cstring and unistd.h, and the other files keep their order. Second, multi-line signatures such as WriteSlideshow and ReplaceByRename should have the brace attached to the last parameter line without re-wrapping the parameters. Comments such as the ones above ReadLines and ResolveLinks stay where they are. Nothing here touches logic: no condition, constant like kReadBufferSize, or string changes.

For verification, the project should build cleanly and the existing tests should pass unchanged. The formatting is only whitespace, so a failure there would mean the formatter did something it shouldn't. The lasting check is that running the formatter over the tree again leaves every file untouched. That check is worth wiring in, probably next to the build, so the style doesn't drift back.